A batch upsert of entities writes each entity's type-index entry, its text-index token entries and its per-type counter bump as it goes, in input order. For large batches this produces scattered writes into the index tables and one counter update per entity, which is slow. I want the batch to produce the same stored result, including the case where the same id appears twice in one batch, while writing its index entries in key order and updating each type's count once per batch. If an index write fails, the error should still say which index it came from.

Right now upsert_entities_batch calls index_new_entity once per input. That puts the record, its entity_type_idx entry and its text_idx token entries, and it bumps entity_type_counts, all interleaved in input order. Across a large batch the index keys land in random order, and the counter for a popular type gets read and rewritten once per entity. I already have a sorted-puts buffer that holds entries per table and writes them in key order, so I'll reuse it here.

The record itself has to be written right away. A later duplicate in the same batch probably goes through the existing-entity path above, and that path only finds the earlier record if it is already in the entities table, so I put dbs.entities immediately. Only the index entries are added to the buffer, as required puts (the false flag). Type counts go into a map and are applied with increment_counter_by after the buffer is flushed. As before, counts are skipped in bulk_load_mode. I still need to check that index_new_entity did nothing else I'm leaving out, such as a different token derivation than index_tokens(display_name, id).

To keep useful error messages, flush needs to report which table failed. I'm giving it an optional out-parameter that it sets to the dbi of the failing table. The caller then labels the error "put entity_type_idx" or "put text_idx". Counter failures keep their own "increment entity_type_counts" label.

Tests should check four things. A mixed-type batch gives the same index contents and per-type counts as single upserts. An id repeated within one batch is counted once and indexed correctly. Bulk-load mode leaves the counts unchanged. An empty batch does nothing.